Numbers in files from other programs are checked strictly in only one place, the symbol info reader. The side files a script compile reads also need that check. Today they are probably read more loosely, and a bad value could slip through or be taken only in part. The check should be shared so both readers judge number text the same way.

In the symbol info reader, NumberTextFault and IsDecimalNumber are file-local, along with a NumberKind enum. They trim blanks and check the text in one of two ways. A whole number has to be a sign and digits inside the 32-bit range. A decimal number has to match the file form, and strtod has to give a finite value. The function returns a short reason such as "not a number" or "out of range", and null when the value is fine or the text is empty. The side-file code that compile uses now reports bad lines, and it needs this same judgement. I could copy the function into it, but two copies would drift apart.

So I am moving both functions into the dates foundation source and declaring NumberTextFault in this header. The enum becomes NumberTextKind, with the header comment carrying the contract: empty text passes, and a number with text after it is refused. The symbol info reader then includes this header and drops its own copies. The dates source needs cstdlib for strtoll. Tests should cover "inf", "1e400", "12abc", a lone "-", "2147483648", and blank-padded valid text.